The noise filter transforms each real frame with a general complex FFT into a complex work buffer. That is slower than it needs to be on the audio thread. The filter should use the platform's real-input transform, with the same output as before, so the per-block cost drops.

Right now NoiseFilter keeps a std::complex<float> work array of kFrame entries and runs the frame through the complex FFT from effects/fft.h. Because the input is real, half of that work is redundant. The platform DSP layer already has a real-FFT setup, and the echo canceller uses it through platform::dsp::FftSetup. So I'll hold a std::unique_ptr to one of those and replace the complex buffer with two float arrays of kFrame/2 each, in the packed layout: DC in workRe[0] and Nyquist in workIm[0]. The setup allocates tables, so the constructor has to build it on the main thread. That also needs a declared destructor, because the header probably only forward-declares FftSetup and unique_ptr needs the complete type where it is destroyed. The <complex> include goes and <memory> comes in. I prefer this to a hand-rolled real-from-complex trick, because it reuses tested platform code.

The edge case is the packed bins. Bin 0 and bin kFrame/2 both have to be unpacked into frameDb and weighted separately. Otherwise the DC gain lands on Nyquist, or Nyquist gets lost. The .cpp also has to handle whatever scaling convention the platform forward and inverse transforms use. A test should pin down that filtered output matches the old complex path within a small tolerance, with DC and Nyquist content included.